Posting an event to a connection's delivery thread can block the poster when the waiting items are over their bound. The poster is probably the transport's reader, so blocking inside the post stalls it where it cannot decide anything: it cannot read a reply a running handler may be waiting for, and it relies on release to get out. I want posting never to block, with every item still taken and nothing lost. The bound should stay, but as a signal the reader can check to stop reading until the backlog drains. Once released, the delivery should never report itself full.

Today `post` takes a `mayWait` flag. For an event, it checks under the mutex whether there is room: the delivery is released, nothing waits, or what waits plus the new item's weight fits within `bound`. If not, it sets `posterWaits` and blocks on `roomMade`. After each item runs, the delivery thread adds to `deliveredBytes` and, if `posterWaits` is set, takes the mutex and notifies. `release` sets `released` under the lock and wakes everyone. `posterWaiting` exists only so a caller can tell a post is stuck.

That wait is the problem. The thread that posts is probably the one reading the socket. Blocking it inside `post` means it cannot read anything else, including a reply a running handler may need. That breaks the header's promise that no reply waits for a handler. Backpressure belongs where a socket puts it: the reader simply stops reading. So I want `post` to always enqueue and return, and a separate query that tells the reader to hold off.

I'm choosing a lock-free query over the obvious alternative, a post that returns a flag saying "now full". A returned flag only tells the reader something at the moment it posts. It also has to find out later that the delivery has drained, and a check it can make from any thread serves both. The new `full()` returns true when `released` is false and `postedBytes - deliveredBytes` is greater than `bound`. For that, `postedBytes` becomes an atomic. It is still only written under the mutex, but it can be read anywhere. `released` becomes an atomic too, so `release` turns into a plain store. `start` resets it with a store as well. Inside `full()` I load `deliveredBytes` before `postedBytes`. Posted bytes only grow, and delivered bytes can never exceed what was posted before them, so the later read is no smaller and the subtraction cannot wrap around.

Some edge cases change meaning. The old rule that a single item larger than the bound goes through once nothing else waits disappears: every item is taken, and `full()` just reports full until that item has run. The item currently being delivered still counts until its weight is added to `deliveredBytes`, and the comment should say so. Because the comparison is a strict "greater than", a backlog exactly at the bound is not full. The flag keeps one meaning only, that an interrupted finish drops the item, so I rename it `event`. `roomMade`, `posterWaits`, the notify in the delivery loop and `posterWaiting` all go away. The header comment needs rewriting to match.

Other places have to follow. Whatever reads the socket and posts must now call `full()` and pause reading. It also needs a way to notice when it can resume, probably by checking again; I still need to look at how the reader loop is built. Anything that called `posterWaiting` must be updated. The transport's stop path should keep calling `release` so the reader reads on while it stops.

The bound test should post from its own thread while a held item runs. A post that waited would then hang the test instead of being hidden on another thread. It should check `full()` per case: false within the bound, true when an event pushes past it, and the same for a non-event past it. After `release`, `full()` should be false even over the bound. After `awaitDelivered` it should be false again, and every posted item should have run in order, so nothing was lost.